The eclipse-notice check builds its observation by hand. It copies the typed answers and then works out the day of the year, the sidereal time and the days since the epoch itself, in the order the flow happens to use. The dialogue now returns only the raw answers, and the derived fields are worked out in one place. The check should start from those same answers and get the same complete observation a drawing gets. Otherwise its verdicts on solar and lunar eclipses can quietly drift away from what the program actually prints.

Today programSkyAt fills a qv::Observation field by field from latitude, longitude, year, month, day and the hh.mm time. It then calls qv::dayOfYear, qv::computeSiderealTime and qv::computeDaysSinceEpoch itself before qv::computeSunAndMoon. That copies the flow's derivation step by step, including its order. The dialogue's askObservation now takes an ObservationInput and no longer sets yearDay, so the derived fields are no longer the dialogue's job. A second hand-written derivation in this file is exactly the kind of copy that goes stale when the shared one changes.

So I fill a qv::ObservationInput with the answers and hand qv::completeObservation(answers) straight to qv::computeSunAndMoon. I keep the conversion of hour and minute to gmtHours exactly as it is, through long double and then to float, as the time question does. A "near enough" time would shift the Moon's distance from the shadow point and could flip a notice at the limits. I considered keeping the manual steps and just reordering them to match, but that still leaves two derivations to keep in step. Calling the shared completion is the only way the check stays honest. The header comment needs rewording: it should say the observation is complete, and that the planets, equator and ecliptic are left out because the notices do not depend on them.

The includes change with this. astro/calendar.h gives way to astro/observation.h. The eclipse limits and states now live in views/eclipse_notices.h rather than moon_figure.h, so I include that instead of flow/solar_system.h. SOLAR_ECLIPSE_LIMIT probably comes from there now, which I still need to confirm, along with where SolarSystemPositions is declared. Tests should pin down that the solar notice, the lunar distance and state, and the Moon-above-horizon condition all come out unchanged for a few known eclipse dates. They should also cover a negative year, since year counting around year 0 feeds the day count.